While the plugin list dialog scans a folder, the message thread stays busy and the UI stutters. Today the table is re-sorted and laid out again for every plugin found. During a scan the table should refresh only now and then, and a finished scan should show the final list at once.

Right now PluginListDialogContent is a juce::PluginListComponent listening to the engine's knownPluginList. Each change, which can come once or twice per plugin during a scan, makes the base class re-sort the header and update and repaint the table on the message thread. That work repeats through the whole scan. I'll override changeListenerCallback and make the content a private juce::Timer. When no scan is running, I refresh straight away. While scanning, I start a 500 ms timer if one isn't already running. The refresh itself, showTheListAsItIs, stops the timer, calls reSortTable, updateContent and repaint.

Coalescing with a timer is simpler than tracking scan start and end myself. The last change after a scan finishes arrives with isScanning false, so the final state shows without delay. I still need to confirm isScanning is already false when that last notification comes. PluginManager's saving of the list also fires on every change, so it needs the same kind of batching. A benchmark should check that the message-thread p99 during a scan stays within about twice the idle p99.